Closing a project can hang while the account service waits on a slow or stalled network call before it shuts down. Closing should return promptly. Sign-in and device linking also call the real machine host name and launch the real default browser directly, so tests cannot exercise those flows without side effects. Those two platform actions should be swappable.

Today the `KaloApi` destructor clears `alive` and `linking`, then calls `pool.removeAllJobs (true, 20000)`. A job blocked inside a network read cannot see those flags, so the destructor can wait up to that 20000 ms limit, and closing the project stalls until the server answers or that limit passes. A shorter timeout is the obvious alternative, but it would return while jobs are still running. So I want to cancel the running calls first, through an `inFlight` tracker that `cancelAll()` breaks off, and keep the `removeAllJobs` wait after it. Each request path must register with that tracker, and I still need to check how a cancelled call reports failure so callers treat it as a quiet abort rather than an error to show.

For the platform side, I give the object a `platform` holder with `hostName` and `openBrowser`. The constructor sets the defaults to `kalo::readHostName()` and `url.launchInDefaultBrowser()`, and tests can replace them. I also pull the locked token read into `currentToken()` so request code takes one consistent copy. `isSignedIn` then becomes a thin wrapper around it. Tests should pin three things. Destroying the object with a request stuck on a stalled server returns quickly. A replaced `openBrowser` receives the expected URL. `isSignedIn` follows `setToken`.